SQL literals in the order-evasion code are built in several scattered ways. Numbers go through a small local helper that just calls QString::number, and strings go through thin per-file wrappers (lit, testo) that only forward to sqlEva::T. The recovery, run-mark, movement and document-lookup queries therefore each depend on their own copy of the formatting. I want every literal in these queries, numeric and text, to come from the shared sqlEva module, so literal formatting lives in one place. The SQL text produced today must not change.

In the recovery code, every statement that names a document by key is a concatenation, such as " Where Anno = " plus N(doc.anno) plus " AND NumRif = " plus N(doc.numero). The same shape appears in chiaveDocumento, in the two deletes from LockGest and DocDaElab in rilasciaDocumento, in the CiSonoRighe check in numeroLasciato, in the LockGest join in ordineDellaTestata, and in the DocDaElab insert in registraPerLaChiusura. N is declared as QString N(int64_t) and returns QString::number. Its definition sits next to the run-mark code, and this file probably reaches it through a shared declaration. Text values already go through T, and dates through D.

The trouble is not a wrong result. Literal formatting is spread around, and the pieces are unevenly owned. Text has a shared owner in sqlEva::T, but two files still wrap it again, one with lit and one with testo, and neither wrapper adds anything. Numbers have no shared owner at all, only this loose N. If numeric literals ever need to be formatted differently, or checked, there are several places to find. I want a numeric counterpart in the same namespace, sqlEva::L, and every call site should use it directly.

I could keep N and just move it into a header. That would keep a one-letter free function outside the namespace that already owns T. It would also leave the text side split between T and its wrappers. Putting the numeric helper beside T in sqlEva, and deleting N, lit and testo, gives one spelling for every literal. The run-mark file, the movement recovery, the document lookup by order, the grid SQL builders and the search-condition builder all change together. Removing N also means any call site I miss stops compiling, so the compiler finds the stragglers for me.

The argument types need care. N takes int64_t, so today every caller widens implicitly: doc.anno and doc.numero, mov.anno and mov.numero, eva.oiAnno, the int16_t posto and the int32_t numero in delPosto and scriviPostazione. sqlEva::L has to accept all of these without ambiguous overloads, and its text has to match QString::number exactly: no grouping separators, no locale, no padding. The negative value from numeroPostazione, which returns -numero, is the case most likely to expose a difference. It is written into LockGest.NumReg and later matched in the In list in SegnoRun::prendi, so the sign has to come out as a plain leading minus. If it does not, the workstation row and its lookup stop agreeing. I still need to look at what L does with zero and with the widest values.

On the text side, lit and testo should become direct sqlEva::T calls with the same arguments. In Condizione::uguale, that includes the empty-Variant case used in the "is null OR" branch. Removing the wrappers should not change the quoting, since each one only forwarded to T.

A test should check that the generated SQL is unchanged. For chiaveDocumento and chiaveMovimento, given known keys, the output should be byte-identical to what QString::number would have produced. For delPosto and the scriviPostazione insert, a negative NumReg should render correctly. For SqlGrigliaTesta, SqlGrigliaCorpo and SqlGrigliaSpese, the user name should be quoted exactly as before, and a name containing an apostrophe is a useful probe. A build with N, lit and testo gone confirms that no call site still depends on them.